Importing a shared file into a folder does more work than it needs to. Right now, while the file is read in chunks, every chunk's space in the buffer is zero-filled before the read overwrites it. For large shared files this adds a pointless pass over memory. I want the bytes read straight into storage that is never cleared first. Everything else must stay the same: the import limits are checked after each chunk, the written file is byte-for-byte the same, and the reported size is the same, even if the source file grows while it is being read.

Today `readWithinLimits` keeps its bytes in a `std::vector<char>`. It reserves the announced size plus `chunkSize` up front. Then, on each pass, it resizes the vector up by a full chunk, calls `::read` into the new tail, and resizes back down to what was actually received. On `EINTR` it shrinks back and tries again. The reserve avoids reallocation, but `resize` on a vector value-initialises the new elements. So every chunk is zeroed before `::read` overwrites it. That zeroing is the cost I want to remove. It is inherent to growing a vector this way, and a larger reserve cannot fix it.

I'll swap the vector for a small owning buffer. It holds a `std::unique_ptr<char[]>` allocated with plain `new char[capacity]`, which leaves the bytes uninitialised. It tracks capacity and a committed size separately. One call hands out room for the next chunk at the end, a commit call adds the bytes `::read` returned, and a `string_view` accessor exposes the result. That accessor works directly with `writeNewFile` and with the size reported back from `copySharedFile`. I could hand-roll capacity and size as loose locals inside the loop instead. Wrapping them keeps the growth logic in one place and lets the function still return a single value. The type is move-only through its `unique_ptr`, so returning it by value is fine.

Now the edge cases. With capacity set to announced size plus `chunkSize`, a file that matches its announced size never reallocates. Before any read, the committed size is at most the announced size, so there is always a full chunk of room, including for the final empty read. If the file grows while it is read, the buffer grows to at least double, copying only the committed bytes. An `EINTR` simply asks for room again without committing, so nothing needs undoing. An empty file gets a capacity of one chunk, the first read returns zero, and the view is empty. Short reads just commit fewer bytes. `ShareImportRules::check` still runs after each non-empty chunk with the committed size, and with that size added to `total`, as before.

The headers need a look. `<vector>` is no longer used and `<memory>` is required. I also rely on `std::max`, `std::copy_n` and `std::string_view`, so I should check whether `<algorithm>` and `<string_view>` already arrive through the existing includes or need adding. In `copySharedFile`, the local becomes the buffer, the write takes its view, and the returned byte count comes from the view's size.

Tests should pin down that the copied file is byte-identical for an empty file, a file smaller than a chunk, a file exactly on a chunk boundary, and a file spanning several chunks. The returned size should match in each case. A test where the source grows after its size is taken should show that all the bytes are kept. The limit checks should still reject a file that exceeds the size limit partway through reading.